The standard Qt dialogs, such as the file chooser and the message box buttons, show English text even when the desktop is set to another language like Japanese. Every window caption also gets an extra " — Tolvenar" suffix. Both should match how native desktop dialogs look.

Right now the CViewerApp constructor sets an application display name. Qt appends that name to every window's caption, and that is where the stray suffix comes from. The desktop file name already links the windows to the launcher entry, so I can drop setApplicationDisplayName and leave a short comment explaining why it is gone. The English in the file dialog and the message box buttons happens because no translator for Qt's own strings is ever installed. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it only when the load works.

I'll put the loading in a static LoadQtTranslations(QTranslator&, const QLocale&) that returns false when Qt has no catalogue for the locale, such as plain English or an unusual locale. Taking the locale as a parameter means a test can pass a Japanese locale directly instead of depending on the machine's settings. The translator must outlive the application's windows, so it becomes a member, m_qtTranslator, and the header needs QTranslator included and QLocale forward-declared. A test should check that loading for a Japanese locale succeeds and translates a known qtbase string.